Today the solver writes the whole row-reduced cost matrix before the step machine starts, even when the starting zeros already hold the full answer and no shift ever happens. On large inputs that is a wasted full pass over memory. The run should instead write each column's reduced costs only when it first needs them, and give exactly the same assignment as before. The deferred-shift path still assumes every reduced cost is already in the working matrix, so it must keep working correctly once columns can be left unwritten.

In this file, `startcost` reads the starting cost of (i, j) straight from `state.workCost`. It feeds `approximation`, `exactvalue` and `deferredworkcost`. That is only right if the reduced costs were written up front. When `state->reduced` is set, a column may still be unwritten. The shared `startcostat` already handles both cases: it calls `reducedcost` when reduction is lazy and indexes the matrix directly otherwise. So I drop the local helper and use `startcostat` at all three call sites, which leaves one definition of a start cost.

Two routines here read the raw matrix in bulk rather than one element at a time. `measuregrain` scans all M·N elements to find the largest value and its lowest bit, so it needs every column written. I call `writestartcosts` at its top. When nothing is lazy that does nothing. `startdeferred` hands `state->workCost` and the free-column list to `buildfreeleasts`, which reads those columns directly. Rather than change that routine's interface, I write each free column through `startcolumn` first. The free leasts only ever read columns without a star, and that set only shrinks, so writing them once here is enough. This relies on `reducedcolumn` writing the column back into `workCost` in place and not returning a copy elsewhere. I still need to confirm that, because the pointer `startcolumn` returns is discarded at this point.

Other places need matching changes. The column merges and `deferredfirstzero` should get their column through `startcolumn`. In `deferredfirstzero`, the column fetch has to come after the `firststartzero` early return, so that a run which never shifts never writes the column. The dense path in `startmachine` has to write every column, since it works element by element. Star placement should read through `startcostat`.

Tests should check that a deferred run with lazy reduction gives the same assignment and total as a run with eager reduction. They should cover both cost grains, so that `shiftsMayRound` goes both ways. Another case is an input whose starting zeros solve it outright, to check the early path stays correct without writing columns. A further case should have free columns whose leasts matter only after the first shift.